Every ordinary keystroke or click in the plan text makes the whole editing window repaint, including the outline and guidance panes, even when the caret stays in its section. Typing should repaint only what actually changed, so that a keystroke costs the same whatever the plan's length.

Today Navigator::SectionSync always builds two RepaintLock objects, one on the text control and one on the whole window, before it works out what the caret move means. When the lock on the window is released, every widget in the window repaints, and that happens after every key. The locks only matter when the routine may move the caret, scroll the text or change the section shown. When the kind is CaretMoved, the selected outline item is still m_shownSectionNode, and the text's NTag() is either 0 or m_currentSectionTag, the caret stays in its section. In that case the routine only selects a prompt and sets the toolbar, and those widgets repaint themselves. So I work out that condition first and take both locks only when it fails. I hold them in std::optional so the RAII release stays the same.

The lambda is evaluated only when the first two conditions hold. The test types "ab" inside section 1. It checks that the text gets "ab", the caret ends just after it and the scroll is unchanged, that both updatesEnabled flags are still on, and that the outline and guidance viewports get no paint events. It then presses Right across into section 2 and expects the selection to follow and both panes to repaint.